The weighted bootstrap is slow in a common case. Every draw does a binary search over the cumulative weights, even when every row carries weight 1. Unit weights are likely the usual case, so bootstrapping spends much of its time searching.

Unit-weight bootstraps should get faster. The sampled rows, their counts and the random stream they consume must stay exactly the same as today, so that seeded runs reproduce bit for bit.

Today `weighted_bootstrap` builds `cumulative` as a running sum of the weights. For each draw it scales `unit_f64(next_u64(rng))` by `sum` and calls `std::upper_bound` to find the first entry above x. It clamps the result with `std::min(k, n - 1)`, and zero-weight rows are skipped because they repeat their predecessor's entry. When each `cumulative[i]` equals `i + 1` exactly, the first entry above a non-negative x is at index floor(x), because i + 1 > x holds exactly when i ≥ floor(x) for integer i.

So while I build the prefix sums I track whether every running value equals `i + 1`. If it does and n > 0, I replace the search with a truncating cast, which is floor for non-negative x. I keep the same `min(k, n - 1)` clamp, in case the scaled draw ever reaches `sum`. I test the cumulative values themselves rather than testing whether each weight is 1.0. That is the exact condition under which the shortcut agrees with the search. The general path keeps the search unchanged.

Each draw still consumes one `next_u64`, so the RNG state afterwards is the same either way. The n == 0 case stays on the general path. I also hoist `scratch.counts.data()` into a local pointer for both loops.

A test should run the bootstrap with all-unit weights and compare it against the search. It should check identical per-row counts and identical final RNG state. It should also check that weights like 1, 0, 2, whose sums do not form unit steps, still go through the search.